Cutting a rectangle out of a picture behaves badly at the extremes. A rectangle placed very far from the picture gives no result at all, when it should give a fully transparent picture of the requested size, just as a nearby rectangle that misses the picture does. A rectangle with an enormous width or height is converted to a 64-bit integer before it is checked, which is undefined. Such sizes should simply give no picture.

PixelRect rounds the rectangle's width and height to doubles and passes qint64(w) and qint64(h) to BitmapSurface::IsAllocatable. A double beyond the int64 range has no integer value, so that cast is undefined before the check even runs. I compare w and h against BitmapSurface::kMaxPixels as doubles first and let IsAllocatable decide only after that. Anything larger than kMaxPixels is presumably not allocatable anyway, so the result for valid sizes does not change.

For the position, the code rejects any x or top beyond INT_MAX / 2 and returns an empty QRect. That turns a legitimate far-off rectangle into no picture, so the caller loses the requested size. Clamping x and top to ±1e9 keeps them far outside the picture but within int range. The QRect then keeps its real width and height, and the cut should come out transparent. I still need to check that a clamped position plus the largest allocatable width cannot overflow inside QRect. Tests should pin three cases: a size like 1e30 gives a null result, a rectangle at a position around 1e15 gives a transparent image of the asked size, and the ordinary lower-left-origin cuts are unchanged.